The engine's error raise sites currently go through a separate set of named catalogue aliases kept in the exceptions header. That list duplicates the message catalogue and has to be extended by hand each time a message is added. The aliases also carry an implicit conversion to the message text, and that text depends on the program's message language. The engine should raise its script errors straight from the message catalogue's identifiers, so there is one place that defines the messages.

Today the loop runners, RunFor and RunWhile, raise syntax errors with ThrowScript(msg::kSyntax, ...). msg::kSyntax is a MessageRef that wraps MessageId::Syntax. It converts implicitly to MessageId, and also to a string_view of the text in the current message language. So every raise site depends on that wrapper namespace in the exceptions header, and that header pulls in platform/messages.h. The catalogue itself already has an entry for each of these ids, so the msg namespace is just a second list that has to be kept in step with it.

I want to call ThrowScript and ThrowScriptAt with MessageId values directly and then delete MessageRef and the msg namespace. Keeping msg and retargeting it would leave the duplication in place. ThrowScript already receives a MessageId through the conversion, so passing the enum is the same call. The one thing to check is whether any caller relied on the string_view conversion to get text. Such a caller would now fail to compile instead of quietly behaving differently. The header's include switches to messages/messages.h, while the catalogue rows live in messages/message_rows.h.

Every raise site has to move together: statements, assignment, if, case, operand parsing, and this file's for and while handling. Tests should confirm that each error still reports the same id and word. For example, a for loop whose header has no ":=" should still give Syntax with "for", and an unterminated while should give Syntax with "while".